The printed Worksheet A is only checked for sole custody. Split custody, where each parent keeps at least one child, prints one worksheet per family in a single document, and nothing checks that output. It should put the Claimant's family first and give each family its own caption, subtitle and income figures. Line 9 should come from the right parent, and page numbering should run unbroken across both worksheets, even when the first family's comments spill onto a continuation page. This needs checking for either parent as Claimant, so a regression in the court form is caught.

The existing PDF test drives the worksheet through the UI for a sole custody case. It sets the caption, types values into boxes, saves the printout through `SavePdf(PrintWorksheet(), ...)` and reads the text back page by page with pdftotext. It asserts that the expected lines appear in order with `ExpectLinesInOrder` and that pages are numbered with `ExpectNumberedPages`. It skips when `pdftools::Available()` is false. Split custody goes through the same printing path but produces a two-worksheet document, and none of that output is pinned down today.

The awkward part of split custody is ordering. Which family prints first depends on who the Claimant is, not on Parent 1 versus Parent 2. The subtitle, "Parent 1's Family" or "Parent 2's Family", swaps with it, and so does whose share lands on line 9. So I want a value-parameterised test, `SplitCustodyPdfTest` over a small `SplitCase` struct. It carries the Claimant flag, the two expected subtitles and the two expected line 9 texts, and each instantiation gets a readable name. Two separate hand-written tests would duplicate every step and drift apart. Parameterising keeps one script with only the data that differs.

To make the arithmetic easy to check, Parent 1 earns a third of the combined income in both families: 4,000 against 8,000 in the first and 3,000 against 6,000 in the second. The shares on line 6 then split one to two, $557/$1,114 and $426/$852. Line 9 of the first family should carry the Other party's share and the second family's the Claimant's. When the Claimant is Parent 1, that means $1,114 then $426. When the Claimant is Parent 2, it means $557 then $852. Typing different incomes into each family's boxes (column 0 and 1 of `m1`/`f1`) also proves each worksheet reads its own boxes rather than sharing one set.

The edge case I most want covered is the first family's comments overflowing. If 80 numbered lines go into `Page().Comments[0]`, that worksheet grows a "Comments or Special Adjustments (Continued)" page before the second worksheet starts. The document should be five pages with "Page N of 5" running straight through. I also want every comment line to appear exactly once and in order across the whole document, so none are dropped or duplicated at the page break or leak into the second family. The second worksheet's first page has its own wording for a few lines, such as the split Rule 20-201.1 notice and "(Code, FL §12-201 (b))", and I assert the text as it prints there. On the final page I check that "Case No." does not appear, since the case number belongs to that family's caption.

This needs a few helpers in the shared fixture. One builds the zero-padded "Comment line NNN" list. One joins it with newlines so each becomes a paragraph when typed. One collects the comment lines found across a page range in document order. Those live beside the other PDF helpers so other tests can reuse them. The new test goes in its own anonymous namespace after the existing one.

The test should pin down the following: the page count, the continuous numbering, and each family's caption, case number and subtitle in the expected order. It should also pin the income and line 5/6 figures per family, line 9 taken from the correct party for both Claimant choices, and the full comment run in order. It still skips cleanly when the PDF tools are missing.